The navigation history tests check its inner state through accessors that exist only for them: a count of states still waiting to be written, the history folder's path and whether a dictionary was loaded. That ties the tests to the class's internals and keeps those accessors in its interface. The tests should instead check what a user or caller can see: files on disk, the stacks, and whether a write of recorded states succeeds. The coverage should stay as strong as before.

Right now the write tests call `unwrittenStates()` to show that a recorded state is not written at go-to time, that a burst builds up and that the queue then drains. The dropped-state test calls `historyFolder()` to turn the dropped file into a stack entry path. The failed-write test expects the waiting count to be zero. In the other test file, `hasDictionary()` stands for "something loaded" or "nothing loaded". Each of these can be stated through observable effects.

For the burst, I capture both newest paths, check that neither file exists just after recording, and wait until both exist. Then I check each file's state. That is stronger than watching a counter, because it checks real files. The folder path follows the cache path's "history" subfolder, so the tests can build it from `m_cache.path()` and not ask the class. That is a fair trade, since the relative-path test already relies on that layout when it moves the folder. For the failed write, I use `writeRecordedStates()` returning true. My reading is that it fails only while some state is still waiting, so a true result means the state that failed no longer waits. I should confirm that in its implementation before I rely on it. For loading, `stackForLayout(kA)` being non-null and `stacks().isEmpty()` replace `hasDictionary()`. Where a test already compared the stack keys, that comparison becomes the assertion.

Once no test uses these accessors, they can probably go from the class, and I still need to check for other callers. The tests must still pin down three things: writes are deferred and then complete, a dropped state is never written, and a state that fails to write leaves both its stack and the queue.